Verifying a run goes wrong when several checked devices share a name and serial number. Today one device can be credited with another card's firmware, so a device that was unplugged after programming may be reported as "did not take" while its twin is reported missing. Each checked device should be judged by its own card while that card is still listed. Another card should answer for it only when no other device could claim that card. Separately, a run should count as a success only if every device runs the offered version or will after a power cycle, and a run with no devices never counts.

Today VerifyRun goes through the checked devices in run order. For each one it scans the listed devices that are not yet taken and share the same serial and name, and keeps the one with the highest Closeness score: 2 for a matching card, 1 for a matching channel. The first device therefore claims whatever scores best for it, even a listing on another card, before later devices get a turn. With twins on cards 1 and 2, if card 1 disappears after programming, device 1 takes card 2's listing and is judged by card 2's old firmware. Device 2 then finds nothing and is reported NotFound. Both verdicts are wrong, and which device gets blamed depends on the order of the run.

I want two passes. In the first, each device looks only at untaken listings with the same serial, the same name and its own card. Among those it prefers one on its own channel and otherwise keeps the first it meets, and it marks that listing taken. A listing on another card can no longer be taken before its rightful device is considered. The second pass handles a device whose card number changed across the restart, which a lone device would otherwise lose. I accept a move only when the device has exactly one untaken candidate and no other unanswered device is the same device as that candidate. If two devices lost their cards and one came back elsewhere, it cannot be told which one it is, so both stay NotFound. If one device lost its card and two came back elsewhere, that device stays NotFound as well.

I collect the second-pass choices in a separate vector and apply them only after the loop. Every device's uniqueness check then sees the same set of taken listings, and because of the contested check no two devices can end up with the same listing. The ordering tie-break through Closeness disappears, and the serial-and-name comparison moves into a small SameDevice helper so both passes use the same rule. Found, After and Result are set in one final loop, and DecideResult is called as before.

For the outcome I add CountsAsSuccess, which accepts only Updated and AfterPowerCycle, and AllVerified, which requires a non-empty device list in which every result counts. The run's exit code currently treats UpdatedOther and VersionUnreadable as acceptable. That logic probably has to be replaced so the exit code, the status text, the tones and the saved report all derive from AllVerified. I still need to check each of those callers.

The tests should cover these twin cases: both cards listed, in reverse order; the first card gone; the second card gone; a single device renumbered; two devices lost with one listed elsewhere; and one device lost with two listed elsewhere. Each case should check the resulting verdicts. A second test should walk every TDeviceResult value through CountsAsSuccess and through AllVerified paired with an Updated device, and confirm that an empty record is not a success.